On the desktop, each screen's timers run as separate Qt timers owned by its window. Each fires on its own schedule, and the player's input reaches the game straight from the window. So nothing ties the game's ticks and the player's keys and clicks to one shared time. A desktop run cannot be compared with the headless scenario runner, whose output lines are stamped with the game's time. The desktop build should run every screen's timers and all input on the game's one virtual clock, let go in real time. It should also be able to report its message boxes and its end in the same timestamped form the scenario runner prints.

Today the Qt window system builds a View for each attached screen that is both its ScreenView and its TimerService. When the screen starts or stops a timer, View forwards it to the window's startScreenTimer or stopScreenTimer. ScreenWindow makes one precise QTimer per screen timer in buildTimers, each with its own interval, and each calls the sink's timerTicked. Input goes from the window straight to the EventSink that setEventSink stored. Time is therefore whatever Qt's event loop delivers, per timer. Nothing orders a tick against a key press, and no instant exists that I could print next to an event.

The project already has a RealTimeClock that runs the virtual clock against a RealTimeSource. I plan to make that the only time on the desktop. QtWindowSystem will own an Alarm that implements RealTimeSource. It reads now from std::chrono::steady_clock in nanoseconds and keeps a single single-shot QTimer of type Qt::PreciseTimer. That keeps the game tick's millisecond intervals as they are rather than letting Qt coarsen them. setAlarm starts the timer for the requested delay, cancelAlarm stops it, and the timeout wakes the clock. The clock then becomes the TimerService of every screen and the sink every ScreenWindow is built with. setEventSink only passes the real sink to the clock. Input thus reaches the game at the virtual instant it arrived, in order with the ticks.

I could instead keep the per-window QTimers and timestamp them afterwards. But that would still leave several independent Qt timers firing in whatever order the event loop picks, so the desktop would not share the scenario runner's notion of time. One clock with one alarm gives a single order of events.

Member order in the header matters. m_alarm must be declared before m_clock, because the clock is constructed from it. The Alarm's lambda captures the system by reference and calls m_clock.wake(). That is fine, because the timer cannot fire during construction. View no longer needs to be a TimerService. ScreenWindow loses buildTimers, startScreenTimer, stopScreenTimer and its timer vector, and detach no longer stops anything. A destroyed screen's timers are now the clock's concern, so I should check how RealTimeClock forgets a screen's timers when the screen goes away. The old per-window stop in detach is gone.

For comparison with the scenario runner I'll add an optional EventLog callback and a small log helper. The helper prefixes "@" plus the clock's now() to the text. messageBox logs the same line the headless window system produces via headless::messageBoxEvent. quit logs "end". The log fires only when a callback is set, so normal play is unaffected. The box is logged before it is shown, because exec blocks and a test's hook answers it inside that loop.

Tests should pin down a few things. A screen's timer ticks at its interval on the clock. Stopping a timer, or unloading its screen, stops its ticks. A key or click arrives at the game between the right ticks. With a log set, a message box produces the "@T msgbox" line and quit the "@T end" line, and T matches the clock's now at that moment. The menu-shortcut work in ScreenWindow probably rides along separately and needs its own check that function keys still choose items while a list is open.